Worksheet fields have two problems. Pressing a key with Alt, for example to reach a menu, types a stray character such as "d" or "7" into the figure. A field the user has scrolled to the end keeps showing only the tail after the focus leaves it, so "2.6503219512" can be misread as a whole number. Fields should act like native edit boxes. AltGr must still type.

Right now the form's Create makes a plain QLineEdit for Control::Kind::kField and only lifts its length limit. A plain QLineEdit inserts the text of any key event, with or without Alt. It also keeps its scroll position after it loses focus. These are behaviours of the widget itself, not of the form, so I put them in a QLineEdit subclass, SheetField, in its own file. Create then only constructs it, and the length-limit setup and its headers move into the subclass.

A key is ignored when Alt is held without Ctrl and the text is printable. That lets the key go on to the window as an unused access key would. AltGr arrives on Windows as Ctrl+Alt and on X11 as a group switch, so both still type.

On focus-out the field scrolls back to the start. There is one exception. For its own context menu (PopupFocusReason) it changes nothing, because Copy needs the selection. When the window merely goes inactive, it also saves the anchor and caret and puts them back when the window returns.

Tests should cover Alt+7, Alt+X and Alt+Shift+D typing nothing, and both AltGr forms typing. They should check that the field shows the start after Tab, Shift+Tab or a click elsewhere. They should check that a window switch restores the caret. They should also check that Alt+D in the main window still opens its menu.